Class building is tied to the single shared analysis state. It reads the sorted values, the mean and the user's class choices from that state, writes the range, class count, width, bounds and counts back into it, and reports failure as a bool plus a loose message string. The class report lines also need the whole state.

I want classes to be computed from the sample, its summary statistics and the user's request alone. The result should be either the classes or a structured error. Then callers and tests can work with classes without assembling the full state, and the refusal wording stays in one place.

Today BuildClasses takes an AnalysisState by reference and a string for the error. It checks that there are values, reads DataValues, ValueCount and the mean, computes Range, and fills in whichever of ClassCount or ClassWidth the user left empty. It then writes ClassBounds and ClassCounts, plain, anchored or centred. ClassRuleLines reads Anchor and RightClosed from the same state. The refusals are hand-built strings: too many classes, a width too fine to separate limits, an anchor with centred data, an anchor above the minimum. Any caller has to build or fake a whole AnalysisState, and the messages have no identity beyond their text.

I will give BuildClasses explicit inputs: the Sample, the Description that holds the mean and n, and the AnalysisRequest that carries classCount, classWidth, the anchor, centring and rightClosed. It will return Checked<Classes>. Classes records count, width, bounds, counts, and asked, which is how many classes the entry gave. I could keep the state and narrow its fields, but that keeps the hidden coupling. A returned value makes the dependencies visible and lets errors carry an AnalysisErrorCode with arguments. Examples are MaxClassCount for TooManyClasses, and "width" or "intervals" for WidthTooFine. ClassRuleLines will take only Classes, so the anchor and the closed side probably need to live on Classes. ComputeOrdinates has nothing to do with classes and leaves this header. Where it lands, probably with the other statistics, still needs a look.

The behaviour must not move. Centred classes still set count to however many are needed, so count can differ from asked. A width wider than the range still gives one class, or two when centred classes need them. A non-positive width or one needing more than MaxClassCount classes is still refused. An anchor is still refused with centred classes and when it lies above the minimum. rightClosed still puts a value sitting on a shared bound into the lower class. The interval and width entry checks now take their refusal text from the error codes, so that text must read as before.

Callers such as AnalyseDataFile, and the fuzz checks, have to move to AnalysisResult. The tests should pin down bounds and counts for plain and centred layouts, and anchored cases both left-closed and right-closed. They should check that each refusal's text still contains the expected message. They should also check that count equals asked whenever the classes are neither centred nor refused.